The station's yield summary is rebuilt from every record line of the run on the window's thread whenever it is read after new records arrive. Long runs make the UI stall. The yield should be computed without blocking the window, and the final figures should still be exact when the station ends.

Today StationSession::RunYield is a const getter that checks a mutable yield_stale_ flag. When the flag is set, it calls BuildYieldReport over all of run_records_ on the calling thread. Refresh only sets the flag. The window reads the yield on its own thread, so the full rebuild costs time there, and that cost grows with every unit in the run. I'm moving the build to a worker. Refresh submits the latest run_records_ whenever new record lines came in, then takes whatever report is ready. RunYield becomes a plain accessor. Start resets the worker so an old run's report can't leak in. Finish resets it too and builds the report synchronously, so the last word is exact rather than a stale in-flight result.

The cost is that the yield text now lags a refresh or so behind. The Qt and Win32 window tests check the yield text right after the run, so they must wait for it by pumping events with a deadline instead of asserting at once. A unit test on the worker itself should pin two things. First, when two submissions come quickly, the take eventually reflects the latest one. Second, Reset discards a pending result.